The low-memory test fails allocations one by one, but it cannot tell beforehand which allocations happen inside a call from the toolkit into the program. It needs that per-allocation information from the clean run. With it, only allocations the program answers for get failed.

Today shouldFail in the failing-allocation shim only increments g_count and returns false until the count equals g_failAt. Then it disarms, captures a backtrace into g_site, and asks g_decide. When failAt is 0 (the run where nothing fails) nothing about the sites is recorded. So the test cannot know which allocation numbers fall inside the event boundary. I'll add a second hook, an Observe callback set through setObserve. While only counting (g_failAt == 0 and an observer is set), it captures the backtrace and caller into g_site and reports the number and site.

The callback does its own work, such as matching frames against the boundary's code ranges and writing into shared memory. So it must run with t_armed cleared and restored afterward, as the header comment promises, or the shim would count and possibly recurse into itself. I reuse g_site instead of a local buffer. It returns false so nothing fails in that mode. The test side sets the observer only when failAt is 0. A test should check that the observer sees every allocation with consecutive numbers, and that its own allocations are not counted.